On a link whose answers come late but steadily, the engine reports the link as not answering when it is answering. A cellular link answering 0.2 to 1.2 s late, or a far unit answering about a second late at the default Retries and Backoff Timer, gets "not answering" notices at resends, though every answer arrives well within 2 s. That misleads users and makes a working site look broken. Silence should be reported only once a request has really waited 2 s and longer than the link has shown an answer takes. A resend's fresh wait should not put that report off either.

Today `FrameEngine::send()` sets `request_.tellNs` fresh on every send, to now plus the larger of `kTellSilentNs` and the link's begin-wait for that send. In `retryOrEnd()`, when a send's wait runs out with no answer begun, `tellSilent` is called at once, whatever the time. With a back-off shorter than 2 s, a late but live link therefore gets a silence notice on every resend. And because each resend pushes `tellNs` forward, the alarm that should report real silence keeps getting put off.

I will keep the first send's `tellNs` and, on later sends, take the minimum of the old and new values, so a later send's wait never delays the report. In `retryOrEnd()` I will call `tellSilent` only when the answer has not begun and now has reached `request_.tellNs`. If that time has not come yet, the alarm still tells it later. I could drop the notice from `retryOrEnd` entirely and leave it all to the alarm, but then a request that has truly waited past `tellNs` at retry time would report late. Gating on time keeps one threshold for both paths.

Edge cases: at the first send `tellNs` must be set unconditionally, or a stale value from an earlier request would leak in, hence the `sends == 1` branch. A request that ends on its last retry still ends with `kNoResponse` (or `kPortNotOpen` when the port is not open) as before, since that branch returns before the notice.

For tests, the jittery alike-batch test should also assert that no told text starts with `commstatus::linktext::kNotAnswering`, because every answer there comes within 1.2 s. I will widen `TheBackoffIsNamedFromTheFirstExchange` to run at 2.8 s and at 2.0 s late. The hold is set to `lateMs - 5` ms, which with the rig's 5 ms presumably puts answers at the nominal delay. Two entries are read, the link is idled, and the advised back-off is checked exactly as `(lateMs * 5 / 4 + 54) / 55` ticks rather than a loose lower bound. After `setBackoff` and logon, every request first sent after 5000 ms must have gone exactly once. That pins that the named back-off really covers the link and no resends follow. At 2.0 s the first exchanges are answered but each is sent twice, so the test should not demand a failed first request any more.

Elsewhere, a hand-run real-time logon through the pacing proxy, with answers 1.0 s late at the defaults, is a useful check against "Communication error" notices and resends. The answer-ledger edits are only reformatting.